On the supplier master screen, when the work table refuses a row the user has typed into the list (for example, because the disk is full), the refused row must not be lost or bypassed. Today the notice about the row is shown, but other actions that read the work table back or refill it are not known to hold back. These are load, store, delete, clear, print, and the panel's store and delete. Such actions could drop the typed row or store a list without it. Each of them should show only the row notice and leave everything as it is until the table accepts the row again.

The supplier screen already has a test showing that refused writes of the list bring up the notice. What is not pinned down is what happens next. A row edited in the grid can stay pending because the update to w仕入先マスタ failed. The user then reaches for cmd読込, cmd登録, cmd削除, cmdクリア, cmd印刷, or the detail panel's cmd登録詳細 and cmd削除詳細. Each of these either reads w仕入先マスタ back into the grid or writes the master from it. If any of them runs while the row is pending, the typed value is lost, or the stored master misses the row. The sibling screens for codes, products and slips get the same guard, so the supplier screen should follow the same contract.

I want a test that produces a real refusal rather than faking one. A temporary trigger on the work table that raises "database or disk is full" before UPDATE does this. I edit row 1's Info cell with a single composed key event, press Enter, then Down, and expect exactly one box starting with "行を書き込めませんでした。". I then open the panel with cmd新規 and type a name. That way the panel buttons have something they could otherwise store. I snapshot the stored suppliers, the listed rows and the count label.

For each button, I reset the presenter and make it answer Yes twice. This means an unguarded confirmation would go ahead and show up as a second box. The test asserts that only one box appears and that it is the row notice, with no question asked. Stored data, listed rows and the count must be unchanged. ListPrintCount must stay empty, so nothing was printed. The cell must still read 名古屋市, the current row must stay at 1, and hasPendingRow must still be true. Checking that the row stays pending matters, because a guard that quietly discards the row would pass the other checks.

Finally, the test drops the trigger and runs cmd登録 with Yes. It expects one box, the question only, because store reports no completion on this screen. The stored suppliers must contain 佐藤製作所|名古屋市|さとう|殿, which proves the pending row was written first and then stored. The screen code itself probably needs a check, shared by every one of these entry points, that flushes the pending grid row before any question is asked and stops on failure. I still need to look at how the other screens route this, so that the supplier screen uses the same mechanism.